Reading a large document builds millions of attribute maps, and each one costs several separate heap allocations, one per key string and one per value string, plus the map's own storage. That bloats memory and slows parsing. The attribute map is wanted compact, with one block per map. The start-tag parser should fill it without making throwaway strings for every attribute it reads.

Right now `add_attribute` builds a fresh `std::string` for every value: it decodes into it when the value has references, or copies the raw value otherwise. It then builds another `std::string` from the name and moves both into `attributes.insert`. `parse` reserves only an entry count. The map is being reworked to hold every record in a single block and to take keys and values as `string_view`, so these owning strings become pure overhead. Its `reserve` also needs to know the total text size up front so the block can be sized once.

In `parse` I sum the name and value sizes over `scanned_` and pass that along with the count. Decoding only ever shortens a value, so the raw sizes are an upper bound. `add_attribute` now hands the raw `attribute.value` view straight through. When decoding is needed, it decodes into a member buffer `decoded_` that is cleared and reused from tag to tag, which means the function can no longer be static. That is safe only because `insert` copies the bytes into the block before `decoded_` is touched again. Duplicate detection and its error path stay as they are. Tests should check that decoded values, undecoded values and duplicate attributes come out right, and that several attributes needing decoding in one tag each keep their own value.